The entry screen's blink timer probably runs all the time, even when nothing on screen is blinking, so it wakes the program every second for no reason. The timer should run only while at least one item blinks. It should stop when the last blinking item stops. After that, everything should be shown at full opacity rather than left at whatever blink phase it was in. Separately, the screen's root should offer clearPageHistory() next to clearPage(), so that the caller can drop the page history. The tests should hold both parts of this contract in place.

The root item keeps a shared blinkOpacity that blinking items bind to. A timer named blinkTimer flips that opacity once a second. The timer is probably not tied to whether anything needs it, so an idle screen still gets woken up regularly. I want the timer's running state to follow a count, blinkingItems. Each item that starts blinking raises the count and lowers it when it stops. The timer then runs exactly while the count is above zero.

I use a count rather than a boolean because several items can blink at once, and one of them stopping must not halt the others. I also keep one shared timer rather than a timer per item. Per-item timers would bring back the wakeups and let items blink out of step with each other. Stopping the timer at the wrong moment is the awkward case. If the opacity is sitting at 0.5 when the last item stops, it has to be put back to 1.0, or later content would appear dimmed. The interval stays at 1000 ms.

The test should load a fresh screen and check three things: the timer exists, it is not running, and its interval is 1000. Then it raises blinkingItems by two and checks the timer runs. Firing triggered should move blinkOpacity to 0.5. Dropping the count by one should leave the timer running. Dropping it to zero should stop the timer and restore blinkOpacity to exactly 1.0. The root contract test also needs clearPageHistory() in its list of required functions. The QML and the callers that adjust the count still need updating to match.